The host hands plug-ins Windows paths, with a drive letter and backslashes. Nothing in the host-level tests checks that such a path is handled. We want a test showing that loading from a host-style path names the object after the file, and that saving to one takes the file's name too. The test must run on Windows and on other systems alike.

The test helper header already has one small function per operating-system need: line ends, process id, running a program, exported names. Each has a Windows branch and a POSIX branch. No helper yet gives a path in the form the host writes paths. On Windows I can build one with fs::absolute(dir / file).make_preferred(), which yields a drive letter and backslashes. Off Windows no real path looks like that. So there I return the literal "C:\\models\\" plus the file name. To POSIX that is a single file name with backslashes in it, and it resolves in the current folder. The test therefore has to change into dir_ first and restore the old folder afterwards. I restore it before the checks on the load and save, so a failure there cannot leave the process in dir_.

The test should first assert that the path has ":\\" at positions one and two. Then it loads "chair.final.obj" and checks four things. The object name must be "chair.final". FX_ObjectRenamePath must get the whole input path, and FX_ObjectRenameFile must get only "chair.final.obj". After SaveObject to "chair.saved.obj", the written text must contain a "g chair.saved" group line. Splitting a name on backslashes off Windows may need changes in the loader and saver, and that still needs a look.